Brow removal on a face whose brow ridge catches the light leaves a band of skin as dark as the skin further off, where the brows used to be. The ridge just above and below the brows is lighter than that, so the filled skin should be lit about as the ridge is. This should hold whether the face is lit evenly or from one side. Otherwise the removed brows leave a visible dark stripe.

The skin fill carries the level of the `lit` skin around the hole across it, leaving out pixels that depart from that mean by more than the skin's grain. It turns to the `shade` skin's level where the hole comes near shade. On a lit brow ridge, the skin right beside the hole is lighter than the lit skin overall, so the averaged level comes out too dark. My plan is a floor: the fill should never be darker than the nearby skin right above and below the hole. I will add a `nearby` source, built from the brow's eye-clear area minus other hair, because the light of the eye and of hair is no skin's. The lightest-beyond search will also report how many steps each hole pixel lies from the hole's edge, so the floor can be limited to the skin near the hole's side. I will take the lightest value with some allowance for grain and not the bare maximum, so that a single bright fleck does not lift the fill.

To test this, the drawn face needs a lit ridge. I will add a `ridgeLight` setting to the drawing. It lightens the skin within a tenth of a brow length of the brows, and it leaves the eyes out of that lighter area. The test draws the face with this ridge, removes the brows, and checks the level against the clean drawn skin over the brow band. The difference must stay under 0.08. I will run it twice: once lit evenly, and once shaded across at 0.3, so that a side light does not break the floor.